The user-interface probe runs on a small host of its own. It keeps its own copy of the pins' values, texts and lists, answers the object's requests itself, and does its own nested notifying. The real host, which ModuleInstance now delegates to, does the same work separately, so the probe exercises code that real users never run. The probe should run the object the way the real host does. Every change of one of the object's own pins should reach it at once, including from inside the request that made the change. Optional nested notifications and breach reporting should keep working as they do today.

Today GuiProbe carries a private host. A static callback forwards to answer(), which keeps a PinTable, a vector of 32-bit cells that request 14 writes, texts and u16 lists. It tracks depth and whether the object is open, and notify() tells the object about a pin. open, dispatch, close and setList are implemented there too. All of this duplicates what the shared Host already does for ModuleInstance, HostedRescaler and AudioProbe. Whatever the probe validates is therefore its own copy of the request handling, not the code that ships.

I want GuiProbe to own a Host and let it answer. The other users already point the way. They privately inherit RequestWatcher, override the hook they care about and keep a Host member. For GuiProbe the useful hook is requested(const HostRequest&). That is where I count requests, decide with the seeded random and nestPercent whether to push a nested notification for a random pin, and record the first breach. The nesting limit stops being the probe's own constant 4. kMaxDepth becomes Host::kMaxTellingDepth, so the probe cannot go deeper than the host allows. Open, dispatch, close and setList become one-line forwards to openGui, dispatchToGui, closeGui and wireList. I remove the cells, texts, lists, pin table, depth and opened members, the static callback, answer, notify, noteBreach and isFloatPin, along with the memory and vector includes they needed.

The alternative would be to keep the probe's logic and only reuse pieces such as the pin store. That keeps two answer paths in step by hand, and the point is to run one. The host must be built to tell the object at once, not to queue changes until the outer call returns. The relay tests add a case where a change made from inside a request is queued, so this probe's host needs the immediate mode, and I should check which HostOptions field gives it.

Member order matters. host has to be constructed before object, because making the GuiInstance can already raise requests that the host answers and passes on to requested(). The probe's random, counters and breach string have to be ready before either of them. I keep object last and put host just before it. The constructor in the source file has to hand the host's entry and context to GuiInstance, attach it and set the probe as the watcher. setPin's body stays in the source file, but it must now go through the host's change path. I also need to check how the probe can still detect breaches such as request 14 for a missing pin, whether from the HostRequest fields or from the host's own report.

A test should hold a few things. Requests from inside open and close still count and nest no deeper than kMaxDepth. Notifications for the object's own pins arrive while it is inside the request that caused them. A bad pin index still produces the same breach text.